7z archive support is being added alongside zip. 7z stores member names as UTF-16 rather than bytes, and the text utilities can only decode UTF-8. So names need converting to UTF-8. Malformed or unpaired surrogates must come out as replacement characters instead of failing or producing invalid output.

Today the text helpers offer decode_utf8_lossy, which replaces each maximal invalid subpart with U+FFFD, and append_utf8 for encoding a code point. Nothing takes UTF-16 code units. The 7z adapter, now registered in archive_adapters next to zip, probably needs one to turn its header names into the std::string the rest of the code expects. I want a lossy sibling, decode_utf16_lossy, taking a span of char16_t and declared in the header beside the UTF-8 one. It should reuse append_utf8 rather than encode by hand.

The rules are as follows. A high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) combines into one supplementary code point and consumes both units. Any other surrogate, such as a lone low, a high at the end, or a high before a non-low, becomes one U+FFFD, and the next unit is examined on its own. Everything else passes through.

Tests should pin down a valid pair, such as an emoji, plus a lone high at the end and a high followed by ASCII, which must keep the ASCII. They should also cover a lone low, two highs in a row, an empty input, and plain BMP text.